Several table-layout source files each declare their own short constants for field types: kAutoInc, kInt, kStr, kFloat, kBool, kMemo, and in one file kLargeInt. The sets are not the same in every file, and a reader has to translate from them back to the real TFieldType names. I want the field declaration tables to use the enumerator names themselves, such as ftInteger and ftString, so they read the same as the rest of the code and each file stops keeping its own copy of the alias block. Field names, types, sizes and labels must not change.

Right now this file has a block of seven constexpr TFieldType aliases near the top. kAutoInc, kInt, kStr, kFloat, kBool, kMemo and kLargeInt each point at one TFieldType enumerator. The declaration tables use those aliases: kFeeRateFields, kResourceSummaryFreeColumns and kWorkSummaryFields. The other layout files do the same with their own blocks, which overlap but are not identical. Both of them leave out kLargeInt, for example. The result is that the same meaning gets spelled several ways, and every new file copies the boilerplate again.

The abbreviations exist only because the enumerators are scoped. Writing TFieldType::ftInteger on every entry would make the tables far too wide. C++20 `using enum` fixes that directly. It brings every enumerator of platform::TFieldType into the current scope, so the tables can say ftInteger, ftString, ftLargeint and so on with no aliases. I prefer this to moving the alias block into a shared header. A shared header would keep the second vocabulary alive and would still require someone to add an alias for each new type. Another option is plain `using TFieldType::ftX;` declarations for each name, but that is just a longer form of the same alias list. One declaration per file covers every enumerator, including ones no file uses yet.

Some details need care. The directive names platform::TFieldType explicitly. I should confirm that platform is the namespace that really owns the enum, and that it is reachable from this translation unit without relying on an unqualified alias. In this file the directive sits at namespace scope next to the other using-declarations, not inside an anonymous namespace. That is legal, but it does make the enumerator names visible to everything after it in the file. I need to check that nothing later declares something called ftFloat or a similar name that would then clash or become ambiguous. The enumerator spelling is ftLargeint, with a lowercase i, and that matches what the old kLargeInt alias pointed to. Each replacement must go to exactly the enumerator its alias named: kInt becomes ftInteger, kStr becomes ftString, kBool becomes ftBoolean. Entry order inside each array has to stay the same, because kFeeRateYyfw depends on yyfw staying at index 14. The static_assert on the resource summary sizes also depends on the array lengths, so no entries can be added or dropped.

The change also touches two other files. One is the bill-items file with kBill120Head and kBill120Tail. The other is the resource-summary definitions file with kSummary4. That second file also passes the alias in direct calls, AddPersistentField and FieldDefs().Add, so those calls must switch to ftFloat as well. If one of those is missed, the build fails because the alias no longer exists. That failure is loud, which is good. I should still grep for any remaining kFloat, kStr and similar names in the rest of the project, since other files may carry their own copies of this block.

The replacement names are longer, so the tables get re-aligned. Some rows now hold two entries instead of three so the column grid stays readable. That is purely a formatting change.

The existing layout tests should pin this down: the number of fields in each table, each field's type, the string sizes (12, 60, 30, 120, 10 and so on), and the labels must all match what they were before. A test that compares each declared table against the expected TFieldType values would catch any slip in the alias-to-enumerator mapping. It is also worth checking that every definition still produces the same FieldDefs, especially the kFeeRateYyfw resize and the resource summary count assertion.